The main window loses everything between runs. Each start puts back the first link, the fixed days and the first term, so users redo their choices every time. There is also no way to export the whole table, meaning the header line and the time column along with the data. After Go, nothing in the window says what was written or where. The top strip is laid out at fixed pixel widths, so with larger fonts, other styles or high-DPI screens the text gets clipped. The grid squeezes columns to fit instead of scrolling sideways, and Tab gets stuck moving through the cells.

We want the window to remember the user's last link, days, term and whole-table choice. It needs a whole-table option, a status line that shows the result of the last Go and elides long paths with the full text in a tool tip, and a strip that grows to fit its text. Screenshot runs must not read or change the saved choices.

Right now TForm2 builds its strip from fixed 96-dpi placements: a TPlacement per control with left, top, width and height. It has no settings of any kind. RunHandler swallows an error into the error box and returns nothing, so the caller can't tell whether Go failed. The grid view stretches every header section, which crushes wide texts. Users want their choices kept, an option to export the whole table, feedback after Go, and a layout that holds up when fonts and screens vary.

For persistence I'll take a settings file path as a constructor argument, with an empty default meaning quarvel.ini in the user's configuration folder. A static DefaultSettingsFile makes that location testable. The constructor parameter also lets main pass a file inside a QTemporaryDir in screenshot mode, so screenshots never touch real preferences. I'll store the link, first and last day, term and whole-table flag under plain keys. The link list is only loaded on first activation, so a saved link can't be selected at construction time. I'll keep the name in savedLink_ and apply it in SelectSavedLink once the list is filled. A link that no longer exists should fall back quietly to the default. Days and a term that don't parse should do the same. Saving happens in closeEvent. Saving after each Go is also reasonable, but close is the minimum.

The whole-table choice is a new check box, CheckBox1, and GoInputs will need to carry it through to the Go command. That part of the Go command still needs a look. For feedback I'll change RunHandler to return the error text as an optional. RunGo can then put either the written message or the error into the status line. Long workbook paths would push the window wider, so I'll write a small TElidedLabel that elides in the middle, exposes the full text as its tool tip, and accepts any width down to zero. That way it never drives the window's minimum size. ShownText exists so tests can check the elision.

For layout I could use a QHBoxLayout, but the aim is to keep the existing 96-dpi look and only grow a control when its text needs more room. LayOutStrip will start from the old widths and gaps and widen each control to what its text needs. Control by control, that means the longest link name for ComboBox1, the widest day text in the picker's format and locale for the pickers, the longest term for ComboBox2, and the label width for the button and check box. The style's subControlRect tells how much chrome a combo needs around its edit field. Later controls shift right by whatever earlier ones grew. The window's minimum size then follows from the strip plus a couple of grid rows under the header.

In the grid, stretch becomes fixed sections sized by content, spread across the view when they fit and scrolling per pixel when they don't. Measuring is deferred to one event-loop pass, because a load changes many cells. Tab key navigation goes off so focus leaves the grid. Tests should cover: a round trip of the settings through a temporary file; an unknown saved link falling back; screenshot mode not writing the user's file; the status text after a successful and a failed Go; elision with the tool tip holding the full text; the strip controls fitting their text without overlapping; and columns scrolling rather than clipping.